The recommended-window class currently takes and stores a copy of the whole Platform, even though it only touches a handful of services. Its real dependencies are therefore hidden. Tests and callers also have to assemble a full platform just to build one window. The constructor should make clear exactly which services the window reads, downloads with, keeps and posts through. This should match how the sibling sheets and the snapping controller are being narrowed.

Right now QS838RecdWinClass is constructed from a const Platform& and keeps a Platform member. The implementation only uses a small part of it. The destructor uses the run loop to cancel pending performs and http to cancel an in-flight request. The sharing setting goes through defaults. text() reaches localized through the platform. From its comments, the class also posts an upload request through notifications and needs the registry and system info for the built-in trackpad's identity. I'll give the class a nested Ports struct holding http, runLoop, defaults, notifications, registry, system and paths, each a nullable pointer with a short note on what it serves. A static Ports::from(const Platform&) gives existing call sites a one-step conversion. The same nested-struct-plus-from pattern is going into VL225UpdateWinDelegate, VL222AppWinDelegate, VL216AXWarnWinDelegate and SnappingController. I'm following it here instead of inventing a separate interface or passing each pointer as its own constructor argument.

The member becomes ports_, so every platform_ use in the .cpp has to switch over. text() will build a TextSource from ports_.paths and ports_.system instead of handing over the whole platform. The existing null checks on each pointer stay, so a Ports with missing entries still degrades quietly. Call sites that construct the window need to pass Ports::from(platform) or a hand-built Ports. A test should check several things:
- a Ports with only defaults set reads and writes the sharing choice;
- a fully null Ports reports sharing as off;
- destruction with a pending request cancels it on the given http client.